When the rsync executable can't be located or run, the error message is a generic description that doesn't say which path was rejected. Someone facing a failed start-up can't tell what to fix. The message should name the offending path.

Right now RsyncLocatorError keeps a Code and the rejected path, and both are exposed through accessors. Its what() is declared but defined somewhere else, and according to its comment it returns a generic description with no text of its own. Code that catches the error and only logs what() therefore reports that rsync is unusable but never says where it looked, even though the object holds the path. The simplest fix is to build the message once, in the private constructor, and store it in a std::string member. Then what() can return message_.c_str() inline and stay noexcept without doing any allocation at call time. Formatting the text lazily inside what() would need mutable state or could throw, so building it up front avoids that.

The member order matters. message_ is declared after path_, so it is initialised from the path_ that has already been moved into place. It must not use the moved-from parameter. The out-of-line definition of what() probably has to be deleted so it doesn't clash with the new inline body. operator== compares only code_ and path_, so equality behaves as before. The message uses path_.string(), which may not match the native encoding on some platforms. A test should build the error for a known path and check that what() contains that path and the fixed prefix.